Every place that starts the wizard, meaning the real program entry and each test fixture, builds the H.264, XviD and WMV settings dialogs by hand. Some also build the save-preset dialog. Each then wires the matching global pointers and clears them again in teardown. The copies have already drifted: some include the save-preset dialog and some do not. Bringing up and tearing down the program's auxiliary dialogs should be a single step that every caller shares.

Right now this fixture's SetUp creates a TfrmSettingsH264, a TfrmXVIDConfigure and a TWMVAdvancedForm in unique_ptr members. It points the globals frmSettingsH264, frmXVIDConfigure and WMVAdvancedForm at them. TearDown clears the windows, nulls each global and then resets the forms. The program's run path and the other fixtures repeat the same pattern, and two of those copies also create frmSavePreset. I am moving all of this into one owning object, ProgramDialogs, probably in wizard/ProgramForms.h. Constructing it creates the dialogs and sets the globals, and destroying it clears them. That keeps the global pointers from being left dangling and lets every caller use the same set of dialogs. I will check that it takes care of frmSavePreset as well, because one fixture then sets frmSavePreset->ShowMessage through the global.

Order matters in teardown. The main windows are cleared before dialogs_ is reset, so the dialogs outlive any window that might touch them. The explicit settings includes can leave each user file that does not use those form types directly. Any test that uses those form types directly, such as the ffprobe media test, now has to include TfrmSavePreset.h and TfrmSettingsH264.h itself. The existing wizard tests should still pass unchanged. If any of them fails, the shared object probably creates or wires the dialogs differently from the old per-file code.